When a parameterized test fails, gtest describes the failing parameter as a raw hex dump of the struct's bytes, so nobody can tell which case broke. Every table-driven test case struct should instead print something readable in failure output: its name when it has one, otherwise its distinguishing values.

Today the case structs here (ChoiceCase, NothingChosenCase, BufferCase, DelayCase) carry no printer. When a ChoiceTest or DelayTest case fails, gtest falls back to dumping the object's bytes, and that is unreadable. The fields make it worse: a std::function, pointers to const char and small ints give bytes that say nothing about which row of the table failed. The fix is a PrintTo for each struct, which gtest finds by argument-dependent lookup. I define it as a friend inside the struct so it lives with the data and is found without a separate overload at namespace scope.

When a struct has a name field, I print just the name, since that is what the table uses to tell rows apart. ChoiceCase has no name, so I print its value and whether it is enabled or disabled. I leave out the chosen flag because it is the expected result, not part of the case's identity. Operator<< would also work, but it would make these test types streamable everywhere, which they do not need. The other test files get the same treatment in the same way. Test names generated from parameters do not change, because they come from the name generators and not from the printer.